Several documents share one engine, and before and after each step a document copies the whole stand state in and out. That state mixes values later steps actually need with per-step inputs, outputs and status: merchandising settings, financial prices, survival and vegetation-control entries, harvest records, and output flags. Snapshots are therefore larger than they need to be, and a restore can bring back stale inputs or outputs. The financial values are also declared inside the stand state header. I want a snapshot that holds only what a later step reads and is copied whole in both directions, with settings handed in fresh for each step.

Today StandState is one flat struct. It holds the stand's growth values (AG, SI, HD, BA, TPA, PLNTR), the thinning and fertilization bookkeeping, and the per-class arrays. Alongside these it holds survivalPct, the three control flags, heightEntered, the final_harvest history array, the bark basis, pulp top diameter and threshold, the FinancialValues block, status and outputReady. FinancialValues itself, with its interest rate and price defaults, is defined in this header. The document controller sets status and outputReady and the output indices itself before each step, so the engine's internals leak into the caller.

The cause is that nothing separates "what the next step depends on" from "what this step was given or produced." I am splitting the struct. CarriedState takes every value a later step reads that is not already in the newest stored table, and StandState derives from it, keeping the entry fields, final_harvest, merchandising fields, financial values and the status flags. I am inheriting rather than nesting a member, so every existing s_.AG or s_.thinLock access in the engine keeps compiling unchanged. The carried() accessors return the base by reference, and a snapshot assignment through them copies exactly the carried part and leaves the derived fields alone. A nested struct would be just as clean to copy, but it would mean rewriting every field access across the engine.

Merchandising settings get their own small struct, MerchInputs, with a log rule name and factor, bark basis defaulting to "OB", pulp top diameter 6.0, saw threshold 0 and pulp threshold 4.0. StandState::setMerchInputs applies it before each step, so the settings come from the document each time and never from a restored snapshot. The StandState defaults for bark basis, top diameter and pulp threshold match these, so an engine that has not yet been handed inputs behaves as before. FinancialValues moves to its own header so the validation code can share one field table with the engine instead of keeping a private copy. Fertilization requests become a CarriedState method taking a FertilizeEntry, so that header's include is needed too.

requestFertilization records the stand's whole age once, however often that age is fertilized, and a full list takes no further ages. Repeated requests at the same age and requests past capacity are the edge cases to handle. I also drop the tag string from ThinResult. A const char* in carried state is awkward to snapshot, and every reader of thinResult.tag needs a look to see where the label comes from instead.

Elsewhere, the controller loses its own hooks scope and its prepareOutputs. Steps go through engine calls that return a result, with a refusal while another step is still running. The harvest and financial writer is split into smaller pieces. Snapshot code should copy through carried() in both directions. Any code that still touches survivalPct, final_harvest or the financial block through a CarriedState reference will fail to compile, which usefully flags it.

Tests should pin down four things. A snapshot copied out and back restores every carried field while the merchandising and financial fields still come from the current settings. Fertilizing the same age twice lists it once, and a full list accepts no new age. The defaults of MerchInputs and StandState agree. Finally, the tables produced by initialize, treat and harvest are unchanged by the restructuring.